After a list engine's run, the AD9512 reference-output divider can hold a value that differs from our shadow. Today the shadow still matches the request, so applying the reference output skips the write and the strobe, and the hardware keeps the stale value. A register a run may have touched should be rewritten and latched. This should not count as a change of output.

Right now `applyReferenceOutput` assigns the bypass bit into `Divider2Out4` and writes it, followed by the `UpdateRegs` strobe, only when `isDirty()` holds. It then reports `wrote = true`. A run can overwrite that register without the shadow knowing, so an unchanged shadow proves nothing about the hardware. The record now carries `runMayOverwrite`, set by `markDirtyWithin` for the run's LO path. I widen the condition to `changed || divider.runMayOverwrite != 0`, which makes the divider and its strobe go out again. The AD9512 only latches on the strobe, so rewriting without it would be useless.

I keep the dirty flag as the sole source of the returned "changed" value. Callers probably use it to trigger settling waits or DLL stops, and a rewrite of the same value must not cause those. Folding the flag into `isDirty()` would be simpler, but it would lie here. The `RefOut` CPLD write still ORs into the result as before. A test should pin this down: with the flag set and the shadow clean, the divider and strobe are written, and the function returns false when `RefOut` is unchanged. With the shadow clean and the flag clear, nothing is written.